"All Dives" and "New Dives" in the V2 log book select every dive, including ones whose log the unit no longer holds. Such a selection can only fail at download. Both commands should skip those dives, and a user should still be able to tick one by hand.

Right now LogBookV2::SelectAll ticks every record that is not already selected. SelectNew sets each record's selection to the opposite of IsOnPc. Neither one looks at IsAvailable. So a dive that the unit has dropped from its log memory gets pulled into the download. It then shows up as "no longer in the handset's log memory" or as a file that cannot be read. I want both bulk commands to also require IsAvailable.

I am leaving SetSelected alone so a hand tick still works. A user may want the attempt, and the download already reports why such a dive fails. In the selection unit test, each record now has to be marked available after the read, or SelectNew and SelectAll would pick nothing. The test should check that an unavailable dive is skipped by SelectNew and by SelectAll, that the other dives are still selected, and that SetSelected can still tick it. The damaged-log download test now selects all five dives by hand. I should probably check that any other caller relying on SelectAll picking every record still behaves.